File descriptors are handled two different ways in the single-instance code. The hand-over socket code carries its own private descriptor-owning class. The instance lock opens its lock file as a bare integer and has to remember to close it on every early return: after a failed inspection, a non-regular file, or a lock held by someone else. That duplication is easy to get wrong when new exits are added. Both places should own descriptors through one shared helper, so a descriptor is always closed exactly once. Observable behaviour, including the error codes reported, must not change.

The hand-over code currently defines a small class, Fd, in its anonymous namespace. It wraps an int, closes it in the destructor and on move-assignment, and exposes get() and an explicit bool test. It is used for the folder descriptor in SocketPath when the socket path is too long for sun_path, for the listening socket, for each accepted client in Connection, and for the client socket in ask_owner_to_present. Meanwhile InstanceLock::try_take works with a raw int. It calls ::close by hand on the fstat/non-regular branch and inside the flock retry loop, and hands the bare int to InstanceLock on success.

The need is plain duplication plus fragile manual cleanup. I want one owner type in base, UniqueFd in base/unique_fd.h, and I'll use it in both places. It needs the surface the local Fd already offers: explicit construction from an int with -1 meaning empty, a default constructor, move construction and move-assignment that close any held descriptor, get(), and explicit operator bool. The lock code also needs release(), which gives up ownership without closing, because InstanceLock keeps its own int handle and its own move constructor. I'll check whether that header already provides all of this and fill in what is missing.

I could move the local Fd into a header as it is. But it has no release(), and InstanceLock would then depend on code from the hand-over file. A neutral base header is cleaner. The swap in the hand-over file is mechanical: every Fd becomes UniqueFd, and the local class is deleted. The destructor order in UnixListener does not change. It removes the source, clears the connections, resets the socket, and only then unlinks the path.

The subtle part is errno in try_take. The old code copied errno into a local before ::close, because close may overwrite it. With an owner object, the early returns call unavailable(file, errno) or compare errno against EWOULDBLOCK while building the return value. The UniqueFd destructor runs after that, so the value is captured before the close happens. The fstat result is already saved in inspected. The read-only retry reassigns fd from a failed open; the held descriptor is -1 there, so move-assignment must not call close on it. Otherwise the errno read by the following !fd check could be clobbered. I'll confirm UniqueFd only closes non-negative descriptors. On success, release() must happen in the same expression that builds InstanceLock, so the descriptor is never owned twice.

Nothing outside these two files should need to change, apart from adding the header to the build if it is new. It is probably worth searching for other local descriptor wrappers or hand-written close paths that could move to the same type, but that is separate work.

Tests should pin down several things. When try_take meets a non-regular file such as a FIFO, it reports unavailable with EINVAL. When another descriptor holds the flock, the outcome is HeldElsewhere. None of these failure paths leaves a descriptor open, which can be checked by counting entries in /proc/self/fd before and after. A successful take keeps the lock held until the InstanceLock is destroyed. On the hand-over side, the existing behaviour should still pass: listening in a folder whose path exceeds sun_path, and ask_owner_to_present returning NotListening when no socket exists.